The main window's controller code defines the same busy-cursor guard twice, under two names (BusyScope and WaitingForServer), in two source files. Keep a single guard that both the plug-in actions and the community server actions use, so the busy behaviour is defined once and cannot drift.

Right now this file keeps a private BusyScope in its anonymous namespace. It takes a View, calls setBusy(true) when constructed and setBusy(false) when destroyed, and cannot be copied or moved. The community actions file has WaitingForServer, which is the same class under another name. Its comment adds only that the window keeps painting while it waits. Two copies means any change to busy handling, say nesting or restoring the previous state, has to be made in both places, and they could drift apart.

I'll move the class into its own header, BusyScope.h, keep the BusyScope name, and include that header from both controller files. In the community file each WaitingForServer becomes BusyScope. There are six of these scopes, and their braces stay as they are, so the cursor still resets before the reply is used. The header needs Q_DISABLE_COPY_MOVE and View. Behaviour doesn't change, so any test only needs to check that setBusy(true) and then setBusy(false) are called around a server call, and that neither is called in readPrefsFile when there is no community client.